The URLPattern code is hard to review against the WHATWG URLPattern Standard. Almost nothing says which algorithm or step a function implements, so checking the constructor string parser and the pattern parser means guessing where each piece belongs in the spec. Error propagation is repeated by hand at every call site. Compiling one component lives alongside the matcher, so code that only needs a compiled component pulls in the whole matcher. I want the code to map clearly onto the Standard and read more compactly, with no change in behaviour or in the errors it reports.

The constructor string parser's helpers mirror spec algorithms one for one: safe_token, is_non_special_pattern_char, is_protocol_suffix, make_component_string, rewind, rewind_and_set_state, is_search_prefix and change_state. The State enum and the class follow the spec's state machine too. None of them names its source, so a reviewer has to rediscover the mapping each time. I'll give each one a link to the matching spec definition. For is_protocol_suffix, one comment also covers the checks that follow it, since they are named as in the Standard. step() gets a note that it is the switch in step 2.5, and run() a note that it covers steps 1 to 4. The pattern parser and the UrlPattern code get the same treatment.

Error handling today is manual. compute_protocol_matches_special_scheme calls compile_component, tests the result, returns fail with the moved error, then reads protocol->matcher. run() tokenizes into a local, checks it, fails, and moves the tokens into tokens_. step() forwards the status from compute_protocol_matches_special_scheme directly, while run() rewraps step()'s status with fail. I'll replace all of these with the project's BRENVO_TRY and BRENVO_TRY_STATUS macros. Each step then reads as one line, closer to the spec's "if this throws, rethrow".

I won't keep the hand-written checks and only add comments. The mixed forms (returning the status as is in one place, rewrapping it in another) are exactly the noise that hides whether the two paths behave the same. Other callers in the module are moving to the macros as well, so staying on the old style here would leave this file the odd one out.

There are a few edge cases in the macro use. In run(), the tokenize result goes straight into the member tokens_ rather than into a new local, so I need to check that BRENVO_TRY accepts an existing lvalue as its target and not only a declaration. In compute_protocol_matches_special_scheme, I'll bind a const Component by value, so access becomes protocol.matcher. The failure branch must still produce a Status from a Result error inside a Status-returning function. It must also produce a Result<UrlPatternInit> error from a Status inside run(). I'll confirm the macros cover both conversions, so the error text reaching callers stays the same.

Component, compile_component and matches_a_special_scheme currently sit at the end of the matcher header and source, in a second namespace block. This file uses only those three, not the matcher directly, so they move into a component header of their own. Here, and in the UrlPattern file, the include of the matcher header becomes the component header. I'll also include the tokenizer header explicitly, since tokenize, Token and TokenType are used here and probably arrived transitively before. The UrlPattern file loses its url_parser include, which needs a look to confirm nothing there still depends on it. Build files must list the new source.

Behaviour should not move at all, so existing constructor string tests are the main guard. A test should pin down that a protocol like "https" followed by "//" still sets the special scheme flag. "foo:" must not set it. A protocol pattern that fails to compile, for example with a bad regexp group, must still fail the whole parse with the same error. A tokenizer failure must still surface from parse_constructor_string, and a host without a port must still default the port.